A failed package installation today reports only "it failed", so the user can never tell a damaged download from a full disk, a folder that cannot be created or a name that cannot be written. Extraction should fail with a reason in plain words that can be shown to the user. It should refuse entries that can never be written before touching the disk, and stop early on oversized entry data. It should be stoppable from outside and keep its readers within a memory budget. It should also estimate the disk space a package really takes on the volume.

Right now run_extraction returns a bool and every failure collapses into it. Readers share one atomic<bool> failed: each reader checks it before taking an entry and on every read, and sets it when something throws. Nothing keeps what went wrong. make_entry_folders ignores a folder it cannot create and waits for the first file below it to fail. copy_entry compares the byte total with entry.size only after the whole stream is read, so an entry that holds more than its directory declares is written to disk in full before it fails. Packages are installed through install_package, install_product_packages, product_packages_size and free_space in this file. Those are being replaced by a staged installer that calls extraction one package at a time, so that orchestration leaves here.

To carry a reason, I replace the flag with a small Failure holding the atomic plus an exception_ptr. The first exchange of happened wins and records its exception, and later failures, including the "stopped" errors that other readers raise when they see the flag, are dropped. The first failure is read back only after the threads are joined. Each caught exception, save one from starting a thread, goes through as_install_failure. An InstallFailure, which is already in words, and std::bad_alloc pass through unchanged, and anything else becomes damaged_package(zip_path), because outside those it comes from reading the archive. run_extraction then removes what it made and rethrows. extract_zip and verify_zip keep their bool contract by catching, and a new entry point for the staged installer lets the exception through and takes an atomic stop flag. When that flag is set, the next read of each reader throws STOPPED_REASON.

Names need a stricter up-front check. read_directory already rejects unsafe names and marks superseded duplicates by output_key. But a file entry like "x/." or "." names no file, and a file "a" beside "a/b" collides with a folder. Both fail only once writing has begun. I split the part normalization into named_parts, build the set of folders every entry implies with add_folder_keys, and refuse such file entries with name_not_allowed before anything is written. Folder creation checks existence with an error_code and throws file_system_failure when create_directory reports an error. File open, write and close failures carry errno through last_error.

Reader count is bounded today by cores, entries and READER_BYTES. It is not bounded by memory, yet each reader may decode the heaviest entry and holds its own copy of the directory, and the first reader holds it again. Using zip_reading_cost, I charge each reader its buffers, the largest decoder and the directory memory. I fit as many readers as READERS_MEMORY allows, and when even the first reader does not fit I fail with TOO_MUCH_MEMORY rather than risk running out. I also use usable_cores() in place of hardware_concurrency.

For space, declared sizes undercount what a volume uses. space_needed rounds each file up to whole blocks, with at least one block each, and adds one block per implied folder, treating a zero block size as 1. An empty or unreadable archive becomes damaged_package. The free-space query and its test override leave this file.

Tests should pin down several cases. Each fault still leaves the target empty and the zip kept, now through extract_zip. A name like "a" beside "a/b", or ending in "/.", is refused with nothing written. Oversized entry data fails without writing past the declared size. Setting the stop flag gives the stopped reason and removes the partial output. The first failing reader's reason is the one reported. The install-order test for product packages goes away with those functions.